Capture with automatic cropping always turns the still a quarter clockwise, whatever its orientation tag says. That suits a phone, which stores a landscape grid tagged to be turned clockwise. It is wrong for a webcam or any camera that stores an already upright picture with no tag: the result comes out sideways. Stills with other tags are turned wrongly as well. The picture from otherPerspectiveImageFromSampleBuffer should be made upright by following the still's own tag, and a still without a tag should stay as it is. The header comment should describe this behaviour.

Today otherPerspectiveImageFromSampleBuffer takes the stored pixel grid and perspective-corrects it to the feature when one is given. It then always draws that grid with plat::ImageOrientation::Right into a context whose size is the grid's height × width. The header says so outright: any orientation tag is ignored, because the camera's grid is assumed to be landscape. The existing test even checks that tags 3, 6 and 8 all give the same pixels. That assumption holds for a phone. It breaks for a camera whose stored grid is already upright and carries no tag, and for any still whose tag is not "quarter clockwise".

The cause is the hard-coded Right orientation. The fix is to read the still's own orientation. I probe the JPEG data from jpegStillImageNSDataRepresentation with plat::ImageCodec::probeJpeg and fall back to Up when there is no info. I then build a plat::Image from the corrected grid with that orientation, take its size as the upright size, and draw it into a context of that size. The phone case still comes out as height × width. An untagged still keeps its stored size and layout.

The code points to another route: decode the upright picture with ImageCodec::decode, as getCropImageFromKuangWithBuffer does. That won't work here. The feature is found on the stored grid, so the correction has to run on the stored grid first, and only the finished result gets turned. Reading the tag on its own and applying it at the end keeps the feature's coordinates valid.

Edge cases. A missing or unreadable tag gives Up, which means no turn. Tag 1 is the same as no tag. Tags 3 and 8 should now turn by a half and a quarter anticlockwise instead of a quarter clockwise, and mirrored tags, if probeJpeg reports them, go through the same plat::Image orientation handling. The existing null-picture check after drawing stays in place.

Beyond the implementation, the header comment has to describe the new behaviour. A phone's landscape still tagged to be turned a quarter clockwise comes out as height × width, a still without a tag stays as it is, and scale is 1. While I'm in the header I also reflow some declarations onto single lines. The still-path integration test builds its still from a rotated grid with no tag, so it now needs the Right tag added through ImageCodec::withOrientationTag. Otherwise it would expect a turn that no longer happens.

The unit test should become table-driven over the tags. With no tag and with tag 1, the result should be 64 × 48 with the corners in their stored places. With tag 6, it should be 48 × 64 with the stored bottom-left quarter at the top left. Tags 3 and 8 should get their own expected sizes and corner colours. Every case should check scale 1 and orientation Up on the result. The still-path test then confirms that the full capture pipeline still gives an upright, straight page from a tagged phone still.